The GLES-versus-software comparison test builds its own offscreen GLES scene by hand. It fills a bitmap with the background, points a standalone scene at that bitmap, copies the lights, ambient colour and fog across, sets up the camera and draws one frame. Any other caller that wants a GLES still picture has to repeat all of that. I want one library call that takes a picture size, a camera, lighting, optional fog and the groups, and returns the rendered image, or reports that it failed. The comparison test should use that call so it checks the same path other callers will use.

Today `drawWithGles` builds a `SoftScene`, creates a `BitmapTarget` of `kSize` by `kSize` and fills it with the source background. It then opens a `StandaloneScene` whose `offscreenTarget` points at the bitmap's pixels. It copies `background`, `ambientColour` and `lights`, and turns the optional `fogSetting` into `hasFog` plus `fogSettings`. It moves in the groups from `takeGroups()`, checks `setUp(kRendererGles)`, places the camera at the origin looking down +z, and calls `renderScene(0.1f)`. Only after the scene is torn down does it return `target.picture()`. That is a lot of renderer detail sitting in a test, and the order matters: the bitmap has to outlive the scene and be filled before drawing.

I want that sequence behind a GLES picture entry point. It takes a plain request (width, height, eye, target, background, ambient, lights, fog) plus the groups, and hands back an optional `host::RgbImage`. The fog field can take `source.fogSetting` directly, which is probably already an optional, so the bool-plus-settings translation moves out of the test. Keeping the `StandaloneScene` path in the test and only wrapping it locally would still leave other callers copying the same steps. A library function is the point of the exercise. I still need to check that the new function fills the background and draws with the same frame step the old code passed, or the scenes could drift from their stated bounds.

Failure handling changes shape. The old code asserted on `setUp` and still returned whatever the bitmap held. Now the result is an optional. The test does `EXPECT_TRUE(picture)`, and on failure returns a zeroed `kSize`×`kSize`×3 image, so `compare` still gets correctly sized data and the test reports a failure instead of crashing. The include moves from `BitmapTarget.h` to the new GLES picture header. `GlesFixture.h` and the reference scenes stay. While I am in here I let the formatter realign the `Bounds` comments and reflow `INSTANTIATE_TEST_SUITE_P`. The formatter also realigns a comment in a nearby material test, but behaviour there is unchanged.

The parameterised `WithinStatedBoundsOfTheSoftwareRenderer` test should keep passing every scene in `soft_test::scenes()` with the same `Measures`. That pins down that the new path stays within the same bounds of the software renderer as the hand-built scene did, including fog and lighting. A failed render should show up as a test failure against a blank image.